When a second view window is opened on the same document, the device pages stay attached to the first window, so the new window has no pages of its own. Each new view should take over the pages it shows. Separately, moving the mouse repaints the whole view, pages included, which is wasteful.

Right now BuildStrips creates a device's page only when it is not created yet. The page's Create returns early once m_created is set. So in a second CQuillmoorView over the same document, the pages are never reparented. They stay children of the first widget and never appear in the new one. I want to test parentWidget() against this, and have Create reparent an already-created page. On reparenting, the page should be disabled and hidden, the same way a fresh creation sets it up, so the new view shows it through its normal logic. Tests should check that after a second view builds its strips, every page's parent is that view and the page starts hidden and disabled. The old view presumably loses those pages, and how it copes with that still needs a look.

mouseMoveEvent calls a bare update(), so every move repaints the full widget. Only the tab rows and the panel show hover states. I will invalidate, for m_source and m_target, the strip rectangle from its top-left down to five pixels below GetPageFrame().top(), plus m_panel.GetRect(). Hover should still repaint the tabs correctly, and the page area should not be repainted on a move.